Several sources in the scan engine, its form and their tests no longer match the project's formatter settings. Running the formatter over them rewrites hand-aligned trailing comments, long wrapped declarations, initializer lists, a lambda and one-line switch cases. This makes every later edit to these files carry unrelated whitespace noise and hides real changes in review. I want these files brought exactly into the formatter's output so a formatting pass leaves them untouched. Nothing about behaviour, signatures, defaults or test expectations should change.

The header declares the scan engine's public start functions, `Start_Scan` and `Start_Scan_Wireless`, both `[[nodiscard]]` and returning `ScanStart`. Their parameter lists are wrapped by hand, with continuation lines indented to some column other than the opening parenthesis. The formatter wants continuation lines aligned under the first parameter and each line filled up to the column limit. The same goes for the `WirelessEnd` constant, which the formatter would rewrap onto fuller lines, still two of them. None of this touches semantics. `Port = AnalyzerPort` stays the default, the parameter order stays, and the `EndSteps` values 200/500 and their command/reply pairs stay as they are.

The trailing comments are the subtler part, because the formatter aligns comments only within a run of consecutive commented lines. In `ScanEngineStats`, `bool wirelessReceiving = false;` carries a comment and is the longest line in its run, so the three counter comments above it need one more space of padding to line up with it. In `EndSteps`, the `command` member has no comment, which breaks the run. `first` therefore stands alone and takes a single space before its comment, while `reply` and `reports` align only with each other. The private flags work the same way: `m_runGate` has no comment, so `m_starting` no longer aligns with `m_scanRunning` and drops to one space. I shouldn't "fix" these by hand into a different alignment. The point is that the formatter's output becomes the fixed point.

I could fence these regions with formatter-off markers to keep the hand alignment, but that would spread exceptions across headers, tests and the form code. It would also leave the check meaningless. Changing the formatter configuration to match the old layout is not an option either: the existing hand layouts are not even consistent with each other. So I apply the formatter as configured and accept what it produces, including the less pretty one-entry-per-line element table in the general-parameter XML test.

Other files come along in the same pass. In the form code, the wired `OptionRow` vector gets re-padded, the image-list comments get realigned, and the one-line `case ... return` arms in `Move_Object_Type_Form` are split onto two lines each. The form test's copy of the wired vector is re-padded the same way. The fuzzer's and the lifetime test's `Start_Scan` calls rewrap too, each in its own shape rather than the declaration's. The lifetime test's override lambda is reindented with its trailing return type kept on one line. The element list in the XML test becomes one pair per line. The project probably has more files needing the same treatment, and they are worth a look in the same sweep.

Edge cases are few, since only whitespace and line breaks move. I need to make sure no comment text changes and no token is reordered, especially inside the `EXPECT_EQ` vectors, where an accidental reorder would silently change what a test asserts. The `[[nodiscard]]` attribute has to stay attached on each declaration.

For verification, the project should build, and the existing tests should pass with their expectations untouched. That includes the option-row test, the shutdown-during-scan test and the parameter XML test. Running the formatter again in dry-run mode over these files should report nothing. That is the property worth pinning down, probably as a formatting check in the build rather than a unit test.